When a trust search runs over two key databases, a certificate held in the second database is not tested against the CRLs of both databases together. A certificate that the combined CRLs revoke can therefore still count on a path. The search should treat such certificates as revoked, the same way one merged database would. This is needed so trust results over two databases agree with what a single combined database would give.

Today `checkBeside` builds two Keepers and, inside one body, works out which of `db`'s certificates the CRLs of both databases revoke. It then writes marks into `db` only and leaves `second` untouched. The trust search reads a certificate of the second database by its own marks, and those never saw the CRLs held here. I'll move the shared computation into a local `markedByBoth(own, other, now, marked)` so `checkBeside` keeps its behaviour. I'll also expose `qelKeyDBCertificatesRevokedBeside(second, home, out)` in this header, which fills an unordered_set with the revoked certificates of `second` and writes to neither database. That is why the header now needs `<unordered_set>`.

On the search side, `revokedThere` calls this once per search and caches the result on the Web. A failed check other than out-of-memory counts every X.509 certificate of the second database as revoked. Tests should cover a certificate of the second database revoked only by a CRL held in home, and that neither database's stored marks change.